The loopback HTTP test server sometimes hangs the test run at teardown. Its destructor can wait forever, either because it is stopped before its listen loop has started, or because an idle keep-alive connection holds the server open. The refused-connection test also builds a throwaway httplib server just to find a port nobody listens on. That is heavy and fragile. Tests need to finish reliably and get such a port cheaply. The helper's namespace should also read `tovera::test`.

Right now the constructor binds, starts `listen_after_bind` on a thread and then calls `wait_until_ready`. The destructor calls `server_.stop()` and then joins. If `stop()` arrives before the listen loop is actually running, I expect it to be lost, so the join never returns. I'd rather spin with `std::this_thread::yield()` until `is_running()` is true, because that ties directly to the condition `stop()` depends on. The second hang probably comes from keep-alive: a client that leaves its connection open keeps a worker busy waiting for another request. Setting `set_keep_alive_max_count(1)` allows one request per connection, so stopping never waits on an idle socket. The handler and the response defaults stay as they are.

For the refused-connection case, the test currently creates an `httplib::Server` probe, binds it and stops it. I'll add a small inline helper that opens a raw socket, binds it to the loopback address on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. That needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Another process could grab the port in the meantime, but the existing probe has the same gap. I'm renaming the namespace from `tovera::testing` to `tovera::test`, so the using-declarations in the test files need updating. Tests should check that the server shuts down cleanly even when nothing connects, and that a request to the unused port fails with the "curl" error domain.